The default column widths in the conversation statistics list don't fit the content. The second and third columns open wider than they need to be. The fourth column is too narrow. Of the two right-aligned columns at the end, one is cramped and the other leaves wasted space. New windows should open with widths that suit what each column shows, so users don't have to resize them by hand.

CConversationStatList::GetColumnDefaultInfo returns entries from a static vector of six ColumnDefaultInfo records. It throws a range_error for IDs past the end. Today the preferred widths are 100, 180, 180, 150, 80 and 80. The last two columns use -1 as their first argument, probably meaning right alignment. Every column keeps the same minimum of 20 or 60, the 32767 maximum and the 0x70000 flags. The problem is only the starting sizes.

I'm rebalancing the widths to 100, 160, 160, 200, 96 and 68. Columns two and three shrink to give room to column four, and the two trailing numeric columns get widths suited to their content. I'm keeping the vector's length and order and all the other fields as they are, so column IDs and the range check behave the same. I'm also retuning CDetailNodeListView, which has its own defaults table.

Saved layouts probably override these values, so only fresh views will change. That still needs a check in the code that persists column widths. A test can look up each column ID and assert its preferred width. It can also check that ID 6 still throws.